Some longer words in Spanish and Portuguese are treated as synonyms of unrelated everyday words. "ciudadano" (citizen) matches "city", "medicacao" (medication) matches "doctor", and "preciosas" (precious) matches "price". This happens because normalization trims them down to a word that sits in a synonym group. Such words should stop matching those groups, and every other group should keep working as it does now.

In kGroups, each group lists words that count as the same meaning. The comment above the everyday words already keeps out members that are also ordinary words with another meaning. The gap is a different one. Normalization evidently cuts the last 3 letters from a longer word. That turns "ciudadano" into "ciudad", "medicacao" into "medica" and "preciosas" into "precio", and all three are members of groups. So a word that has nothing to do with cities, doctors or prices joins those groups. I could make normalization stricter, but that would change how every word is matched, including the truncated forms other groups rely on, like "automo" and "computa". Dropping the three colliding members is the narrow fix. "cidade", "medico", "preco", "costo" and the English words still carry each group.

The cost is that a bare "ciudad", "medica" or "precio" probably no longer matches unless some other member covers it. I accept that over the false matches. I am widening the comment to state the rule for future members: none of 6 to 8 letters that cutting 3 letters from a longer word of another meaning would produce. Other members of that length are worth checking against this rule too. Tests should show that "ciudadano", "medicacao" and "preciosas" no longer match city, doctor or price. They should also show that "cidade", "medico" and "preco" still do.